In the resume section of the man text, the sentence about sources that keep a partly fetched document is capitalised by taking the lowercase "the X sources" phrase and overwriting its first character by hand. This is fragile and easy to get wrong when the wording changes. The phrase should be able to start a sentence with "The" directly, and the generated text should stay the same.

TheSources builds "the " followed by sources::NamesWhere(pick) and then " source" or " sources", depending on whether Count(pick) is 1. ResumeMan uses it mid-sentence for KeepsPages. For KeepsPart the phrase opens a sentence, so the code copies the string into a local and overwrites part[0] with 'T'. That only works because the article happens to be the first byte. If the helper's leading word ever changes, the patch to the first character silently produces nonsense.

I'll give TheSources an optional article argument that defaults to "the", and pass "The" from the KeepsPart call. The helper then concatenates the article, a space, and the names itself. Because the article is a const char*, the string concatenation has to start from a std::string, so I bracket the " " + NamesWhere part first. The KeepsPages call keeps the default, so its output does not change. The comment should show both forms. A test should check that the resume man text still contains "The … source fetches" for one KeepsPart source and "The … sources fetch" for several, and that the KeepsPages sentence still uses lowercase "the".